When a family plot has many curves, for example 25 values, the chart window's legend drops entries. Qt leaves out any entry that does not fit in the legend's height, so at the window's normal size some values have no label, and the user cannot tell which curve is which. Every legend entry should stay visible and whole within the chart at the window's own size, shrinking the text if needed but not below a readable size. Separately, these plots should be able to give a standalone copy of themselves for copying or saving as a picture, as the Q‑V plot already can.

Right now XyChartView builds its chart with the look's font and never touches the legend's font. Entries are hidden only when a curve is hidden or kept out of the legend, which showLegendEntry does by setting each marker's visibility. When there are more visible entries than the legend's height can hold, Qt lays out what fits and leaves the rest off. A family of 25 values gives 26 entries, and at the window's default size some of them drop out.

The simplest fix is to shrink the legend's font until the count of shown entries times the height of one entry fits the legend's height. Qt does not expose its per-entry padding, so I estimate it. In Qt 6.4 each entry is about 8 pixels taller than its font's line height, and the legend adds about 30 pixels of its own. These are estimated numbers, and I will note the Qt version beside them. I step the point size down by half a point from the chart's lookFont and stop at a floor of 6.5 points so the labels stay readable. Past that floor the legend may still clip, which I accept. I considered scrolling, or moving the legend to the side, but that changes the layout. A smaller font keeps the current look for ordinary counts, because the loop never runs when everything already fits.

I need to choose when to recompute. The legend's geometry follows the plot area, so I connect QChart::plotAreaChanged to the fitting routine. That covers resizing and the first layout. showLegendEntry changes how many entries are visible, so it calls the routine too. When nothing is shown, or the legend has no room yet (height minus padding is zero or less), I return early and do not shrink toward the floor on a layout that is not real yet. I set the font only when it differs, to avoid needless relayouts and a possible feedback loop with plotAreaChanged.

The picture side now takes a chart factory instead of a QvChart. RenderCopy accepts a StyledChart that the scene takes over, and the Q‑V path wraps its old setup in a copy callable. For XyChartView I add copyChart. It builds a Large-look StyledChart with the same title, axis titles and ranges. It rebuilds each series: a line series with the same pen, or a PointMark with the scatter series' shape, brush colour and marker size. It copies points, names and visibility, and hides legend markers exactly as the view does. The caller owns the result. The cast to QScatterSeries relies on every non-line entry being built as scatter marks, which is how add creates them.

The copy does not run fitLegend. At page size the legend is larger, but a very large family might still clip there. That is worth checking later, not here. The main window also wires GivePictureMenu and moves the greyed result styling into a ResultLook helper. Those are separate pieces of this round.

A test should draw a family of 25 values and wait for the window to be exposed. It should then check that the legend lists 26 names and that every one appears as a visible text item whose scene rectangle lies fully inside the chart's bounds. Comparing sorted lists makes order irrelevant and catches both missing and clipped entries.